When deleting an account fails and the session is kept, the user is told "Logging in did not finish. Try again." That message describes the wrong action and is misleading. The notice should say that deleting the account did not finish, so the user knows what to retry.

Today, in Account::endFailed, a Delete flow that fails while the state is still Deleting and no stop is requested publishes SignedIn with the same notice as a failed login, kNoticeUnfinished. The user keeps their session, but the message talks about logging in, which they never started. I'm adding a dedicated notice next to the others in the constants header, with the wording "Deleting your account did not finish. Try again." It follows the same form as the existing unfinished notice. I'm not rewording kNoticeUnfinished itself, because the login failure paths probably still rely on it.

Account::endFailed then uses the new constant in the Delete case. The deletion test where the random source throws should expect the new text in the settled SignedIn view, and should still check that the access token stays "A1". The same work also makes each post carry the stop flag as its cancel, so that a stop can cancel an in-flight deletion check. A test for that pins the state at Deleting and the token file as unchanged.